The collection (Подборка) panel is only an empty placeholder, and the search frame's "copy to collection" button and "add to collection" action stay disabled. Readers need a real collection list for the current run. They should be able to add search results, contents branches and personal comments to it, just as they already can with bookmarks.

The session already holds the corpus, the article lookup `articleLookup`, the bookmark tree built on `records`, and its optional file store. Nothing there holds a collection. This is why the main window builds `pnPodborka` from an empty placeholder panel, and why the search frame keeps `btCopyToPodborka` and `acAddToPodborka` switched off. I want the collection to live in `TSession` next to the bookmarks. That way the panel, the search frame, the contents tree and the self-comments actions all reach one shared list per run. I'll construct it from `records` and `articleLookup`. It must be declared after both, because members are initialised in declaration order. Unlike bookmarks, it has no file member, since it covers only this run.

Elsewhere, the main window needs a real `TPodborkaPanel` in place of the placeholder. The search frame's collection button and action should be enabled when there are results. Ctrl+D inside the result views should add the current result, so it needs widget-local handling. Tests should check that results, contents branches and all self-comments land in the session's list, and that Ctrl+D in the result views does not add the open article instead.